The box blur is one of the slowest effects, and its cost shows on large frames. It walks every pixel twice and handles red, green and blue as three separate running sums, unpacking each pixel every time it is added or dropped. I want the blur to run noticeably faster at the same visible result: an even colour must stay exactly itself, and edge pixels must still be repeated past the border. A radius cap of 128 is acceptable. The "PixelRadius" parameter should then clamp to 128 rather than 200, and the header should state the limit.

Today BoxBlur makes two passes. The first goes sideways into scratch and the second goes downwards back into the picture. Each pass keeps three uint32 running sums per window: r, g and b for the horizontal pass, and a 3*w vector for the vertical one. Every add and drop unpacks a pixel with Red, Green and Blue. Horizontally, each access also goes through a px lambda that clamps x. The average multiplies the sum by a 32-bit fixed-point reciprocal of the span, rounded up so that an even colour survives. That is three multiplies per output pixel, plus three channel extractions for each of the add and the drop.

Most of that work can go away if all three channels share one word. I want to spread a pixel's bytes into three 16-bit lanes of a uint64, so that a single addition sums all three channels. A lane holds up to 65535, which is 257 times 255. So a window of at most 257 pixels can never carry from one lane into the next, and that forces a radius of at most 128. I clamp radius to 128 inside BoxBlur itself, so a caller that passes more cannot corrupt the result. MakeBlur should clamp its PixelRadius to 128.0 instead of 200.0, and the header comment should say "at most 128". The running update adds the entering lanes and subtracts the leaving ones in plain uint64 arithmetic. That is exact, because the leaving pixel is already part of the sum, so every lane stays between 0 and 65535 and the modular wrap of the intermediate difference cancels out.

For the average, I want a table instead of the fixed-point multiply. Reading the three lanes back needs three lookups anyway. A table of span*255+1 bytes holding sum/span gives an exact floor, so an even colour c comes back as span*c/span, which is exactly c. The table is at most 257*255+1 bytes and is built once per call. The three quotients are repacked as red<<16, green<<8, blue. The top byte comes out zero, which is probably what Pixel produced before, but I should check what Pixel does with the top byte so the output stays the same.

In the horizontal pass I also want to stop clamping on every access. Per row, I fill a lanes buffer of w+2*radius entries with the edge pixels repeated, and after that all indexing is direct. For a small radius, up to 8, summing the whole window for each output is short, branch-free work that the compiler can vectorise, and it likely beats a running sum's serial dependency. Above 8 I keep the running sum. Its update has to skip the last column: lanes[x+span] at x = w-1 would read one past the buffer, which holds indices only up to w+span-2. The vertical pass keeps its shape but holds one uint64 per column. Its row() helper still clamps, so reading the add row on the last line stays within the picture.

The edge cases are radius below 1, which returns early as before, and radius above 128, which is now clamped. A width of 1 still works because the buffer is filled through std::clamp. Small heights are covered by row()'s clamp.

A test should compare BoxBlur against a plain per-channel reference with a floored average and repeated edges. It should do so at radius 1, 8, 9 (either side of the switch between strategies), and 128, and check that 200 gives the same result as 128. It should use widths of 1 and 2 and widths smaller than the radius. It should also check that a uniform picture, including pure white, comes back unchanged.